The start-up harness in the main window's test file can only be used by that file. It sets up a private home folder with an offline store, an optional logged-in user, a fake central server, scripted port-forwarding and dialog boxes, and a way to accept the login. The room list and the private chat tabs are now being tested as pages of the main window in their own right. Those tests need exactly the same client setup, and copying it into each file would let the copies drift apart. Make this setup shareable, and keep the existing main-window tests behaving exactly as they do now.

Today the main-window test file keeps the fixture as three things in its anonymous namespace. kWaitMs is 30000 ms, chosen to be generous because the suite shares a loaded machine. Home points HOME at a QTemporaryDir, writes an offline store at ".Quorvale" with an optional username and a "pw" password, and puts the old HOME back when it is destroyed. Client builds a Home, aims Server::UseEndpointForTesting at the fake server's local port, shows a MainWindow, and clears that endpoint again in its destructor. Client also has AcceptLogin, which answers the first Login frame with a welcome reply and waits for gp_server->IsConnected(), and an Action lookup by object name. The rooms page and the chat page are now their own parts of MainWindow, so I want main-window tests for them. Those tests need this same fixture.

I'm moving the fixture into a header beside the tests, MainWindowClient.h, and including it from here. Copying it into each new file would be quicker, but the login reply bytes and the timeout would then live in several places. A shared library target is another option, but it is more machinery than a few small classes need. The header has to be self-contained. It must bring in whatever Client uses, including FakeServer, ScriptedUpnp, ScriptedDialogs, StoreGuard, WireWriter, QTemporaryDir, the QTest macros and the MainWindow and Server headers. That matters because the other files that include it will not have the long include list this file has. I also need to check whether any test binary links more than one includer. If one does, the definitions need internal linkage or inline to avoid duplicate symbols. The other helper-sharing move in this batch, the room-entered reply going into RoomMessages.h, follows the same pattern.

Member order carries meaning, so it must stay as it is. The window is reset explicitly before anything else in the destructor. After that, members are destroyed in reverse order: the store guard goes first, then Home restores HOME, and the fake server and UPnP script go last. So the window never outlives the server or settings it talks to. AcceptLogin uses QVERIFY, which returns early, so it has to remain a void member.

Nothing about behaviour should change. The existing main-window tests (start-up, refused logins, the sweep and save, shutdown) should pass untouched, which shows the move is faithful. The new page tests then pin down that the shared header compiles on its own and that a second file can log in through AcceptLogin.